The loopback test server can already close a connection partway through a fixed-length body. It cannot send a chunked body that stops before its last chunk, and it cannot reset the connection partway through. Without these, tests cannot check that a broken-off page is reported by how it broke and how much arrived.

Today ScriptedResponse has cut_mid_body. It announces the whole body but sends only the first `sent` bytes (clamped with std::min to the body size) and then closes. That covers only one way a body can break off. I want two more canned responses beside it. The first is a chunked body that ends where the final zero-size chunk should be. For that I add a "Transfer-Encoding: chunked" header, turn off content_length, and build the body by hand as hex size lines followed by the data. I split the data into two halves so the client has decoded whole chunks before the stream ends. An empty half is skipped, so a short body never writes a zero-size chunk by accident. The size line comes from snprintf with %zx, so I need <cstdio>.

The second is a reset. I reuse cut_mid_body and set a new reset_at_end flag, which the header declares. The server loop still needs a look so that it sends an RST instead of a plain close, and only after the client has had a moment to read. Tests should pin down that the received bytes equal what was sent. They should also check that the announced length is 0 and chunked is true for the chunked case, and that the failure kind tells a close (kBrokenOff) from a reset (kConnectionReset).